The terminal keeps its current mode only as the text caption on the ClockMode label. Dispatch, tests and logging all compare or read that display string. The mode should be real state held by the punch screen, so that behaviour does not hang on a label's text. The caption should still show the mode.

Today mode() returns ClockMode.caption(), and the mode:: names are std::string captions such as "MODE: Supervisor". The dispatcher in FormKeyDown2 keeps a reference to one of those strings and tells the supervisor section apart by comparing addresses (&s.mode == &mode::Supervisor). Tests set and check modes by writing and reading the label caption directly. That ties control flow to a piece of UI text and to object identity. I want a punch::Mode value held in a field of TEmployee, read through mode(), and a setMode(Mode) that also updates the caption. The logging variant with a tag should stay. Wherever the text is still needed, a modeCaption() helper turns the value into a caption.

Then every caller has to follow. This test file needs its Case struct to hold punch::Mode, and logIn should assert on e().mode() instead of the caption. The other test helpers, including PunchTerminal::setMode, openFromMenu and the attendance test, change the same way. BarcodeSavedMode becomes a Mode as well. The tests should pin two things: each menu item returns to the expected Mode, and a login lands in mode::Supervisor by value.